A Ctrl+C in the middle of a download currently just kills the program. The address gets no JSON line and no clear exit status. It should stop the download, keep its .part file, report "interrupted" for that address, end the progress line and exit with status 130. At any other moment Ctrl+C should still end the program as usual.

The -o templates also reject familiar yt-dlp fields such as %(uploader)s, %(upload_date)s, %(webpage_url)s, %(url)s and %(thumbnail)s, so copied templates fail. They should work, and an unknown field should become "NA" instead of being an error.

-o should also accept a plain file name for a single address, and -O should print a filled template.

Today templateProblem rejects any field outside a fixed list of seven: id, site, author, description, title, date and ext. expandTemplate fills only those fields and always makes each value safe as part of a file name. VideoFields has no share address, video link or cover, so yt-dlp fields like webpage_url, url and thumbnail have nothing to draw on. I add address, link and cover to VideoFields. I map the aliases onto existing members: extractor and extractor_key go to site, uploader to author, title to description. upload_date is derived from date as YYYYMMDD when a year, month and day can be read, and is empty otherwise, so it prints "NA". An unknown field should not be an error. Instead it is filled with "NA", and unknownTemplateFields lists those fields, probably so the caller can warn about them. templateProblem keeps only real path problems: an absolute path, "..", or a folder.

For -O, the template is printed rather than used as a name, so expandTemplate gets a forFile flag, true by default. When it is false, values are left untouched. When it is true, each value, and every part of the filled path, is made a single file name. A new oneFile option covers -o naming the file itself: that name is the only one tried, with no " (2)" variants. The option help in the options code still needs to agree with all of this.

For Ctrl+C I want a signal handler that only sets a flag while a download runs. When no download is running, it restores the default handler and re-raises, so behaviour there stays as before. The download loop polls the flag with a timer and stops the Download. watchInterrupts installs the handler, and interruptedByUser lets the main program pick exit status 130. A test should send SIGINT once the .part file has grown. It should then check for a normal exit with code 130, a JSON line with download_error and download_error_code both "interrupted", and that the part file is still there.